When Enter on an entry in the JavaScript list inserts it into the page, the editor's window is raised as it takes the keyboard. Where no window manager keeps owned windows on top, this buries the list under the main window. The editor should get the keyboard while its tool windows stay above it.

RichTextBox::SetFocus can be called from a tool window. When the editor's window is not the active window, it currently calls raise() and then activateWindow() on its own window. Where nothing keeps owned windows above their owner, this lifts the main window over the JavaScript list. GiveKeyboardTo already handles this case. It raises the visible top-level direct children, or raises the window itself only when it has none, and then activates the window. But it lives in the form-window code and is declared in that file's header, so the editor cannot reach it without depending on forms. I'll move it into its own platform unit and include it from the form file, the editor and the window registry. I will not copy its logic into SetFocus.

Only visible window children count, so hidden or embedded children won't be raised. The test should start the main window and open the list modeless. It then presses Return on row 0 and waits for the page text to fill. After that it checks that the main window has the keyboard and that the list's winId is stacked above the main window's.